The help window opens its file and reads it all into the browser with no check on what the name points to. If the help path names a FIFO or an endless device, the window hangs or eats memory. It should only show a regular file of reasonable size, and show nothing otherwise.

Today the help viewer builds a QFile from File, opens it read-only and passes readAll() straight to setHtml. The only check is whether the open succeeds. A FIFO makes the open block, and a character device or a huge file is read without bound. Either way the window stalls for good or swallows memory. Other places in the project (the registry store, the workbook reader, image loading) are moving to a shared regular-file reader that refuses non-regular files before reading and stops at a size cap. I'll use its ReadRegularFile helper here too, so the rule stays the same everywhere, rather than adding a stat check of my own next to QFile.

The cap only needs to sit far above any real help file. Eight megabytes works, kept as a file-local constant. On refusal the browser gets no HTML, but setSource(QUrl()) still runs, the same as when the open fails now. The anchor handling stays as it is. A test should point the help path at a FIFO and check that the window comes back empty without blocking, and check that a normal help file still renders.